When IQUAD and ILOG are set in the configuration, the .pot file is meant to leave their values out of the IQUAD ILOG IDIAG line. If a file still holds those values, the run does not point at the cause. It should stop with a message that names the line, gives the count of numbers found against IDIAG, and says to remove the values from the file or the keys from the configuration.

The reader already refuses the depth line when ISOR or IRR remove their lines but the file still holds them. It does this through a helper that reports the found count against what was wanted and names the keys. That message only knows how to say "its line", "their line" or "their lines". A key that removes values from a line, as IQUAD and ILOG do on the IQUAD ILOG IDIAG line, needs different wording. So I would change the boolean into a three-way choice: one line, several lines, or values from a line. Each choice picks its own phrase, and "their" versus "its" follows whether several keys are named. The rest of the message stays the same. Counting numbers by peeking at one line and backspacing also breaks on blank lines and on values split across lines. I would count instead over the records a group actually read from, capping the sum.

In this damaged-input test I add a case where the box configuration sets IFORCE=1, IQUAD=0 and ILOG=0 but box.pot is left unchanged. The case expects the exact message: 3 numbers where IDIAG (1) is expected, with the values wording. The examples that set IQUAD then need their .pot files edited. I also want reader tests showing that blank or split depth lines read the same with or without the keys.